When the shell's output cannot be written, for example because the disk is full or the pipe it writes into has been closed, printing a result fails without a word. The shell keeps fetching and formatting rows that nobody will read, and the run ends as if everything had arrived. I want a failed write to end the run straight away, with a message that gives the system's reason when one is known, and no further rows fetched. CSV exports piped into another program or written to a file are where this matters most.

Today the result printer streams everything through a plain std::ostream and never looks at its state. In row(), CSV rows are written and the function returns. Table rows are either buffered in pending_ or, once the header is out, printed directly. flushPending() and finish() call out_.flush() and throw the result away. A stream that goes bad after the first failed write stays bad and quietly drops everything after it, so the caller keeps pulling rows from the database and reports success.

My plan is a small OutputError, derived from std::runtime_error and declared in the header, together with a CheckWritten(out) helper. The helper clears errno, flushes, and throws when the stream has failed. The message reads "cannot write the output", followed by strerror of errno when errno is non-zero. Checking only at the end would already report the failure, but it would not stop the fetching. So row() also tests out_ after each directly written row, in both the CSV path and the table path once the header is printed. Those checks do not flush on every row, which keeps buffering intact. A failed buffered write shows up at the next check, or at the final flush. I reset errno at the start of row() so that a stale value from an earlier database call does not become the reason. errno after an iostream failure is only a best guess, which is why the message leaves out the reason when errno is zero. flushPending() and finish() switch from the bare flush to CheckWritten.

The header also has to change. It gains the exception type and the helper. DisplayWidth moves out of this file and is now reached through display_width.h, so its declaration and definition go away here and its callers need a look. The session wraps its run in CheckWritten as well, so output from commands that do not go through the printer is checked too. The top level probably has to catch OutputError and exit with a failure status. That still needs checking.

A test should give the printer a stream whose buffer fails on overflow or sync. It should then check that row() throws OutputError in both CSV mode and table mode once the header is printed, that finish() throws on a failed flush, and that a healthy stream produces output exactly as before.